The engine's collaborators (clock, parser, storage, data source, relay server, patient list) get their time source by having a `Now` function assigned after construction. Until that assignment happens, an object can exist with no usable clock. Every one of them should have its time source from the moment it is built. The test fixture that builds a patient list and collect engine must keep working.

Today this test fixture builds `patients_` and `engine_` with default member initializers. `TPatientList` takes the list, settings, folders and log, and `TCollectEngine` takes the parameters, excluded list, patient list, grid, view, folders, settings and log without any clock. The program code wires time in afterwards, through `PatientList->Now = ...` and `engine_->SetNow(...)`, which spreads `now` across `Clock`, `Parser`, `DataSource` and `RelayServer`. I am moving the time source into the constructors. `TPatientList` and `TCollectEngine` will both take a `TNowFunction`, and `SetNow` goes away. That means the fixture has to pass `NowDateTime` explicitly. I could leave `patients_` and `engine_` as default member initializers and just add the argument. I am choosing to move both into a constructor init list and keep the `SelectedCount = -1` assignment in the body, so the wiring reads in one place.

Declaration order still matters. `patients_` is declared after `list_`, `folders_`, `log_` and `grid_`. `engine_` is declared after `View`, `settings_` and `patients_`. `ListSettings`, `Parameters` and `Excluded` are declared ahead of the lines I change, so they are probably initialized before either object too, but I need to confirm that. The existing tests should still pass unchanged. If any of them depended on the fixture's clock, they should see `NowDateTime`.